The score view's print tests carry their own helpers for inspecting a printed PDF: they run poppler's pdfinfo to count pages and pdftoppm to render a page at 40 dots per inch and count its dark pixels. Upcoming tests of printing through the printer and page set-up dialogs will need the same checks, and copying the helpers into each test file invites drift. The PDF page-count and dark-pixel checks should live in one shared test helper that every editor test can use. The print tests should keep the results they check today.

Right now this test file defines a local `run` that calls `testsupport::runTool` and records a failure on a non-zero exit. `pageCount` parses the "Pages:" line out of pdfinfo's output. `darkPixels` renders one page with pdftoppm into a PNG stem in the temp dir, loads it as a QImage, and counts pixels whose gray value is below 128. That is why the file includes QImage and the run_tool header. The dialog service is gaining a printer pointer, page ranges and a page set-up dialog, and the scripted dialogs can now write real PDFs with a chosen orientation and range. Tests for those paths will want the same PDF checks, and the helpers are private to this file.

I'll move the logic into a shared editor test header, `pdf_check.h`, and call it through `pdf_check::PdfPageCount` and `pdf_check::PdfDarkPixels`. I'll keep `pageCount` and `darkPixels` here as thin forwarders, so the existing test bodies don't change. The QImage and run_tool includes go, since nothing here uses them any more. The shared versions have to keep the exact behaviour: -1 when there is no Pages line, 0 plus a failure when pdftoppm gives no picture, a resolution of 40 dpi and the same gray threshold. If any of that shifts, the existing assertions silently change what they measure.

The new helper source still has to be added to the editor test target's build, and its dependency on the run_tool support library probably moves with it. The existing print tests are the check: they should pass unchanged against the shared helpers.